Pressing Enter on a focused command button does nothing unless Qt treats it as an auto-default button, and auto-default buttons also look like the window's default while focused. Enter should press whichever command button has the focus, and no button should look like the default.

Today CommandButton only overrides paintEvent, so key handling is QPushButton's own. By the behaviour this project relies on, Qt clicks a push button on Enter only when it is auto-default, and an auto-default button is drawn as the default while it has the focus. Turning autoDefault on would therefore give the Enter behaviour but bring the default-button frame with it. That frame is wrong here, because no button in these windows is the default, and Enter elsewhere must do nothing.

So I override keyPressEvent. On Key_Return, or on Key_Enter from the keypad, I call click() and return, but only when there is no modifier other than KeypadModifier. That way Shift+Enter or Ctrl+Enter still reach QPushButton::keyPressEvent, as does every other key. Using click() rather than animateClick makes the clicked signal fire at once, which keeps tests simple. The header needs the new declaration and a comment saying that Enter presses the button only while it has the focus. A test should check that Enter on a focused button runs its click exactly once. It should also check that Enter in a text box runs no button's click.